The connector's DisConnectTarn is misleading. Given one server name, it drops the connection state of every server, yet listeners hear about the named server only. Clients reading those events are left with a wrong picture. The call is being retired, and the connection tests should stop describing and exercising it. The redundant-pair failover scenario also needs to cover its final step. When the second address dies as well, a reconnect must report that neither address answers, and the pair must show no active server. Otherwise a fully dead pair could still look as if it has a live address.

Today the connection tests include a case, DisconnectDropsEveryStateAndTellsOnlyAboutTheNamedServer. It connects "mill" and "local", calls Ostrel::DisConnectTarn("mill"), and expects both IsConnect calls to return kNoState. The listener hears only {"mill", false}. The test then checks that a reconnect with nullptr is a first connection again. That test pins down exactly the behaviour being removed: state is dropped for all servers while the notification names one. With DisConnectTarn leaving the API, the test cannot compile or mean anything. I delete it rather than rewrite it around some other call. The file's header comment lists "disconnection" among the scenarios, so I drop that word too.

I don't keep a softened version of the disconnect test. Its assertions only make sense for the inconsistent semantics being retired. Any replacement for tearing down connections would belong with whatever the other files introduce, which still needs a look. What stays valuable is coverage of how the connector behaves when a server is really gone, and the failover test is the natural place for it.

RedundantPairFailsOverToTheSecondAddressAndListenersHear already checks that the pair stays connected after the first address dies. It also checks that every recorded event has connected set. I extend it. After second.kill(), ConnectTarn("pair") should return 2002, meaning neither address answers. Ostrel::activeServer("pair") should then return an empty string, not the last address that worked. This pins down the edge case where failover runs out of candidates. A stale active address there would mislead callers and the status tool.

Those two new assertions come after the loop over listener.events(), so the "every event is connected" expectation still covers only the failover itself. I don't assert anything about a disconnect event for the dead pair. Whether listeners hear one is not what this test is about. The StatusWatch test and the master-switch test stay as they are. Any other callers of DisConnectTarn in the project will need checking as part of the same removal.